The test fakes record too little to check what Corvel actually shows and asks. An alert's full text, style and buttons are never checked against what was written. The Touch ID reason string is dropped. Menu key equivalents are thrown away. Text width is always zero, so centring in the dock icon cannot be tested. There is also no way to check that the watchdog registers before anything is applied or drawn. Tests should be able to pin down each of these things, and a shared check should compare every alert shown against the wording Corvel is meant to use.

Today FakeDesk keeps only the title and informative text of each alert, plus a count of secure fields. A test can see that "スリープ防止がONです" appeared, but not whether its style was warning, what its buttons said, or whether the text under it was the intended sentence. The other collaborators lose information in the same way. Context::evaluateBiometrics ignores its reason string. FakeStatusBar::makeMenuItem discards the key equivalent. measureTextWidth returns 0 for everything, so any layout that centres text on the dock tile gives the same result wherever the text is placed. The registration fakes push "register" onto agentCalls, but a test has no hook to see what had already happened at that moment.

I want each fake to record its inputs whole, not pick fields out of them. FakeDesk gains a requests vector holding every AlertRequest in order, and a reasons list for Touch ID prompts. FakeMenu gets a keyEquivalent field that makeMenuItem fills in. measureTextWidth becomes a simple deterministic function: half the font size per byte of text. That width changes with both the text and the size, which is enough to make centring visible, and it needs no real font metrics. Counting bytes rather than characters is crude for Japanese, but the width only has to differ by input, not match any platform. FakeLaunchServices gains an onRegister callback. It runs before the registration is recorded, in both registerAgent and the failure branch of registerAgentReturningFailure. The non-failure branch goes through registerAgent, so it is covered once and not twice.

Rather than repeat the expected wording in every test, I'm adding a shared helper, expectAlertsAsWritten, that walks desk.requests. It looks up each title in a single table of title to text, style and buttons. An unknown title fails with "an alert nobody wrote", so a new or misspelt alert cannot slip through. The table encodes two defaults. An empty button list means the platform's single button, and no style means the platform default. The two password prompts have no style and the buttons "続ける" and "キャンセル"; those are the only requests expected to carry a secure field, with the placeholder "Macのログインパスワード". Every other alert must have none, checked by comparing against "-". Because the fake file now uses gtest assertions, it has to include gtest itself, plus the tuple header for the table's value type. The map uses a transparent std::less; that is not strictly needed for a lookup by std::string, but it does no harm.

One edge is that ASSERT_NE inside a helper returns only from the helper, which is fine here since the remaining checks depend on the lookup. Another is that the table has to hold every alert the app can show that tests reach. The watchdog failure alert "自動再起動を登録できませんでした" is not in it, so I'll probably need to add it if that test starts calling the helper.

The callers change with this. The launch test folds the approval-failure case into its table, uses onRegister to assert that nothing was spawned and no icon drawn before registering, and checks the alerts. The protection tests check Touch ID reasons and the set-up alerts when the rule is missing. The quit-guard test calls expectAlertsAsWritten.

The tests should pin down four things: the exact alert wording, style and buttons; the secure field appearing only on password prompts; the reason "リモート強制モードを切り替えます" on each prompt; and registration happening first at launch.